A solve answer's outcome is held as free text today. Callers and tests spell "SOLVED", "INVALID_INPUT", "NEEDS_INPUT" and the internal-error outcome by hand, or wrap shared string constants. A misspelled outcome still compiles and is only caught, if at all, when a client reads the JSON. I want outcomes to come from a fixed set that the compiler checks, so a wrong outcome cannot be built. The JSON that clients receive must stay exactly as it is now, including outcome text, key order and the null/absent rules. The answer cache must keep its current behaviour.

Right now `SolveResult::outcome` is a string, and `failure_answer` takes its outcome as a `std::string`. The solving code builds answers with calls like `failure_answer(std::string(outcome_invalid_input), ...)`, and sets `result.outcome = outcome_solved` or `outcome_internal_error` directly. The tests go further and pass raw literals such as "NEEDS_INPUT", "SOLVED" and "INVALID_INPUT". None of this is checked. A typo in a literal gives a record whose outcome no client knows, and the answer cache's rule about which outcomes it keeps would silently compare against the wrong text.

The cause is that a value with a small closed set of meanings is carried in an open type. I make the outcome a scoped enumeration with the four cases in use: Solved, InvalidInput, NeedsInput and InternalError. `failure_answer` and `FormulaRequest::answer` take that type, and the serializer maps each case to the text it writes today. There are two alternatives. One keeps the string field and leans harder on the existing `outcome_*` constants. That still lets any string through, and it keeps the `std::string(...)` wrapping at every call. The other validates the text at serialization time, which moves the error to run time. The enum removes both problems and makes the cache's "only solved answers stay" test a plain enum comparison.

Serialization is the edge case that matters. The expected JSON in these tests must not change: `"outcome":"NEEDS_INPUT"`, `"SOLVED"` and `"INVALID_INPUT"` stay byte for byte, and the outcome stays the first key, followed by message, value and unit. The presence rules also hold. An empty unit is written as a string and an absent one as null, an empty `solved_for` is written, and empty lists are left out. Non-finite values still become null. `clone_solve_result` copies the outcome like any other field, so cloning is unaffected, and the independence check on `values` still applies.

Every producer has to follow the new type. The procedure answer path sets Solved or InternalError depending on the residual check. Rejection, defect and missing-input answers now name the enum directly, as do the formula solver's invalid-input and unknown-kind paths. While I am in those files I also replace the umbrella `solve.hpp` include with the narrower headers each one needs, and I turn the anonymous namespaces into named detail namespaces, qualifying the calls that reach into them. That last step is mostly housekeeping, but it changes how `find_output`, `primary_number`, `input_rows` and `ReadInputs` are referenced.

In this test file, every outcome literal becomes the matching enum case. The cache functions it uses are `drop_cached_answer`, `answer_cache_slot`, `store_cached_answer` and `find_cached_answer`. I include their header directly rather than relying on `solve_result.hpp` to bring it in, since the include trimming elsewhere probably stops it arriving transitively. The rest of the build still needs a look for other callers that pass strings.

The tests should pin down the following:
- the exact JSON for a failure answer of each outcome, so the enum-to-text mapping cannot drift;
- the full record's key order;
- the value formatting cases;
- the cache rule: storing a Solved answer keeps it with its step count, and storing any other outcome, such as InvalidInput, empties the slot.